When the tools change one setting on a module, they rebuild the whole parameter block from the fields they understand and write all of it back. Bits they do not model are lost. These are the top two bits of the line byte, and the parity type bits while parity is off. Editing only the destination port can therefore quietly change the module's serial line settings. A set should leave every byte and bit the user did not touch exactly as the module reported it. Setting a field to the value it already has should change nothing.

Today a set frame, for the network or the serial port, is built from a TModuleParams. It goes through EncodeParamBlock, which writes every field in canonical form. The line byte carries data bits in bits 0–1, the stop bit in bit 2, parity-on in bit 3 and parity type in bits 4–5. The top two bits have no field at all, and the parity type has no meaning in the struct while parity is off. So decoding a block and encoding it again does not give the same bytes back. A module that reports 0xC3 or 0x13 gets a different line byte written back even when the user only changed the port.

I want the set built from the block the module reported, not re-encoded from the struct. For that, the search reply and the serial read reply need to keep the raw block next to the decoded Params, and the frame builders need overloads that take a ParamBlock and copy it in verbatim. The serial builder also has to recompute the checksum over it. Then a PatchParamBlock(reported, want) starts from the reported bytes. It decodes them to learn what the module has, and for each field that differs it copies just that field's bytes out of EncodeParamBlock(want). I considered an alternative: add the missing bits to TModuleParams, so that a round trip through the struct preserves them. I rejected it because it would widen the model everywhere for bits we do not understand. Patching from the reported bytes keeps the struct as it is and preserves unknown bytes in general.

The line byte and the flags byte need bit-level care, because one field shares a byte with others. Data bits touch only mask 0x03 and the stop bit only 0x04. Parity is asymmetric. Turning it off clears just bit 3 and leaves the type bits alone. Turning it on sets bit 3 and writes the type from P−1 into bits 4–5, keeping bits 6–7. The flags byte gets the same treatment: compare GetFlags() from old and new and flip only the bits that differ. A field set to the value it already has compares equal, so nothing is touched. That is the "no change" case.

The simulators need matching support so this can be exercised end to end. They need a way to start with an arbitrary line byte, and they should store a set's block exactly as received, so a client that re-encodes shows up as drift. The callers that build set frames probably need to switch to the block overloads fed by PatchParamBlock. I still need to check each of them.

The test should be table-driven over reported line and flags bytes plus one edit. For each row it asserts the resulting line and flags bytes, that decoding the output equals the wanted params, and that every byte outside line, flags and the two destination-port bytes is unchanged. The rows cover these cases: a port-only edit keeping spare bits 0xC0, a port-only edit keeping parity type 1 while parity is off, data bits 7, parity odd on, parity off keeping the type bits, one switch flipped, and an edit that sets the existing value. Separately, the test checks that both frame builders carry a filled block through unchanged, and that the serial checksum matches Sum8 over the carried block.